MatchPalette::Create reports failure through an out-parameter string and a bare empty optional. Callers cannot tell a malformed palette from a configuration problem such as every entry being reserved. Each failure should carry its message and its kind, matching the library's other builders.

Create now returns std::optional and writes a sentence into a caller-supplied std::string. There are three failures: an empty palette, more than kPaletteSize colours, and every entry reserved. Only the last one comes from the options; the other two are bad input. A caller that wants to map failures onto exit codes or messages by category has nothing to switch on. ExactColorMap::Build and the translucency table code are moving to Result and Status with an ErrorKind, so Create should move too, or they would have to wrap its string by hand. I'll return Error with an empty context. The palette-shape errors take the default kind, which the header comment should call kBadInput. The all-reserved case is kBadSettings. The message texts stay as they are.

The header declaration, its comment and the result.hpp include have to change. Every caller of Create also needs a look, including ExactColorMap::Build, which should pass match.error() along. Tests should pin the kind of each of the three failures and check that a valid palette still produces a match.